The present-value sign code cannot decide the sign near 0% when periodic amounts cancel almost exactly, as with binomial-like flows a year apart. We want a cheaper periodic check that settles the sign there. Its helpers must be shared rather than private to one file.

Right now `bitsOf`, which gives log2 |q| to within 1 as the numerator's bit count less the denominator's, is a private helper inside the wide present-value code. That code also evaluates each run's sizes at the discount with its own inline Horner loop in long double. A new periodic-side check needs both of these. It writes the value as d^e P(d) and evaluates P, by Horner's rule, in doubles and probably in intervals too. So I am moving `bitsOf` into the shared typed-dates header and its source file, and adding a `runSum` template there that works on any number type. Copying the helpers would let them drift apart.

`runSum` reads `c.back()`, so callers must pass a non-empty vector. Runs always hold at least one amount, so that holds. The loop counts k down from size − 2 and multiplies by v before adding c[k]. Tests should check that `runSum` equals the direct sum of c_k v^k for doubles, and for a single coefficient. They should also check that `bitsOf` agrees with the removed version for fractions above and below 1.